With VersaoCTe 4.00 (now the default), the CT-e service status query should use the 4.00 status web service with a consStatServCTe 4.00 message. It should still reach the 3.00 service when VersaoCTe is 3.00. Both versions must report the same fields (cStat, xMotivo, cUF) to callers of status-sefaz-cte.

The services table probably backs the simulator. It maps each endpoint path to a model, a kind, the WSDL namespace, the header and data element names, the result element, the root element, the schema prefix and the version. For CT-e 4.00 it already lists the synchronous reception services, which take no header. There is no 4.00 status entry, so a 4.00 status request has nothing to answer it. I am adding an entry for /cte/CTeStatusServicoV4 with Model::cte and K::status, under the CTeStatusServicoV4 namespace. It has an empty header name, data in cteDadosMsg, a cteStatusServicoCTResult result, root consStatServCTe, schema prefix CTe/consStatServCTe_v and version 4.00. This follows how the 4.00 query services drop the cteCabecMsg header. Unlike the reception entries, the body is plain XML, not GZip.

On the client, TWebServicesCTe gains a StatusServicoV4 built from DescricaoStatusCTe400, with Versao set to 4.0 and SemCabecalho set to true. The dispatch that picks between the 3.00 and 4.00 status services by VersaoCTe still needs checking.

The test should check three things. A default status-sefaz-cte call hits CTeStatusServicoV4 once and returns cStat 107, the xMotivo text and cUF 35. A request with the X-Versao-CTe 3.00 header hits the old CTeStatusServico path and leaves the V4 count unchanged.